This file's layout does not match the formatting style the project now follows. Short single-statement `if` guards are split over two lines, and several small methods, such as the `ProcessBlock` overloads, `BeginHostParameterEdit`, `EndHostParameterEdit` and `NotifyHostPresetChange`, are squeezed onto one line. Running the formatter therefore rewrites the file and pollutes unrelated reviews with whitespace noise. The file should be brought into line with the current style so that formatting stays stable. Behaviour must not change at all: locking, parameter updates, editor pushes and host recording should stay exactly as they are.

I want to confirm what the code does today so I can be sure none of it moves. `SetProcessing` takes the lock, calls `OnActiveChange`, and resets when processing goes inactive. `AutomateParameter` and `SetParameterValue` each take the lock and return early on a null parameter. They then set the value, normalized in the first and clamped in the second, notify `OnParameterChange`, and push the value to the editor if one exists. The host-record methods append to `hostEdits_` or bump `presetChangeNotifications_`. `SendMidiToHost` always increments `midiToHostCount_` but only stores the message while `midiToHost_.size()` is below `kMidiRecordCapacity`, then returns true. All of that is fine; the only problem is layout.

The file reflects an older formatting rule set. Under that set, one-statement function bodies collapse onto the signature line and guarded statements sit on their own line under the `if`. The style the project follows now is the inverse. Function bodies always get their own braced block, but empty ones like `ResizeEditor` keep `{}`. A single-statement `if` sits on one line with its condition. Until the file matches, any formatter run produces a diff here that has nothing to do with the edit being made.

I would rather regenerate the layout with the formatter than hand-edit it. That guarantees the result is exactly what the tool would produce again, so the file stops churning. The alternative is to add suppression markers around these functions to freeze the old layout. That would leave this file inconsistent with the rest of the project, and every new function would fight the tool. The helper file with `ParseNumber`, `FindParameter` and `ParseAssignment` gets the same treatment for the same reason. Its `Quoted` helper is also being rewritten to build the string step by step. That rewrite still produces the text wrapped in double quotes, so its output should stay the same. Any other sources that still follow the old style probably need the same pass, and I should check for them rather than assume.

The edge cases are all about not altering semantics while moving lines. In `AutomateParameter` and `SetParameterValue`, the `if` with an initializer declaring `editor` must keep its scope and still guard only the `PushValueToControls` call. The early `return` on a null parameter must still come before any mutation. In `SetProcessing`, `OnReset` must still run only when `active` is false. In `SendMidiToHost`, the counter increment must stay unconditional, with only the `push_back` gated by the capacity check. Nothing may slip outside the `Lock lock(Mutex())` scope either. Empty bodies stay as they are, and `HostTimeSignature` is only touched if the formatter decides it needs to be.

No new behaviour needs a test. The existing tests should pass untouched, and I would lean on them to show nothing shifted. I would check that the midi recording stops storing at capacity while the count keeps rising. Editor pushes should carry the normalized flag for automation and not for direct value sets, and preset notifications should accumulate. If the project has a format-check step, it should now pass on this file. Re-running the formatter should leave it byte-for-byte unchanged, which is the real signal this work is done.